When a folder sync fetches a file from the server, the download is installed as long as its own header checks out, even if it is for another file or another version than the list entry. The sync should refuse any answer that does not match the entry it compared.

CompareFolders works out each entry's class and calls the per-file action with the source root, the name, the target path, the mask, the verbosity and ShowStep. The action never gets the source record the comparison used, sourceInfo. A transfer action therefore has nothing to check the fetched header against. I am extending the FileAction signature with a const FileInfo* expected and passing &sourceInfo from the loop. That is simpler than having the action look the entry up again by name, and it guarantees the action checks against exactly what was compared.

CopyAction has to accept the new parameter. It copies a local file, with no header to check, so it can ignore it unnamed. The header defaults it to nullptr, so other callers still build. The test's Record stub needs the same parameter. TransferOneFile and InstallDownloadedFile take expected and compare size, date and time. Tests should pin down that a mismatch in any one of the three gives kErrTransUp and leaves the target untouched.